Two UI test drivers each carry their own copy of the code that answers a QFileDialog. One copy rejects the dialog when no file is given; otherwise it types the name into the dialog and accepts it. The copies can drift apart, so a fix made in one would be missed in the other. There should be one shared behaviour for both.

Today, when a file dialog pops up, this driver rejects it if `file` is empty. Otherwise it looks for the `fileNameEdit` QLineEdit child and sets the text there, the way a user would type it. If that child is missing, it falls back to `selectFile`. Then it calls `accept` through a static_cast to QDialog. The other test driver has the same block, apart from the comment. Ending two hand-maintained copies is the need here. I'll move the logic into one helper, `answerFileDialog(dialog, file)`, in a shared header both tests include, and call it from the `qobject_cast<QFileDialog*>` branch in each.

Once the QLineEdit use moves out, neither file needs `<QLineEdit>`, so that include goes. The helper has to keep every edge case: an empty name rejects, the fallback applies when the edit isn't found, and accept, though called through a QDialog cast, still reaches QFileDialog's own override. The existing tests that open and cancel file dialogs should pass unchanged in both suites.